Movies that carry sound need a check that their sound and pictures stay together. Read through the media readers, the sound of a second should match, sample for sample, what the reference tool decodes. The pictures around that second should match what the tool shows at those frames' times. This must hold in whatever order a user reads seconds, including after the video decoder is released. It matters most for formats that store samples before time zero: AAC priming in MP4, MP3 encoder delay in Matroska, and Opus pre-skip in WebM. Today nothing pins this down. The sound's length should also end where the sound itself ends.

Today MediaSourceReader::getAudioInfo fills in the audio rate, bits, channels and block alignment from the decoded type. It then computes length with countOf from whatever value duration already holds. That value is set before the sound decodes, probably from the container or the stream as first opened, so it need not match the sound's real end to the sample. I want the source's own duration to count once the audio type is known, because the source knows where the decoded sound stops. So I read source->duration() right before computing length. The alternative the code suggests is to keep the earlier duration and trust it. But for streams with priming or pre-skip, that earlier figure is exactly what can disagree with the decoded sound.

The bigger part of the work is a test that would catch sound drifting from pictures. I generate three small clips with ffmpeg from the same sources. The picture is 64x48 at 25 frames per second for two seconds, black for the first second and then white, with the frame number added to the luma so every frame differs. The sound is silent for the first second and then a sweeping tone, at 48 kHz in stereo. The clips are VP8 with Opus in WebM, H.264 with AAC in MP4 with PNS off, and H.264 with MP3 in Matroska. Because the pictures and the sound both change at one second, a shift shows up in either one.

For the expected values I take the tool's own decoded frames and samples. I check the reader against them with a tolerance of 0 for the sound and a mean difference below 1.5 for the pictures, using the existing difference helper. Comparing the sound exactly is deliberate: priming and encoder delay are whole samples, so any off-by-some error fails instead of hiding under a tolerance.

I read three seconds while the sound lasts two, so the third second runs past the end. A small helper compares a 48000-sample, two-channel block against the interleaved tool samples and expects silence where the tool's samples run out. It reports only the first mismatch, then counts the rest, so one shift does not flood the output. A second helper walks every order that kvtest::readOrders gives for the seconds. Where an order asks for it, it calls releaseVideoDecoder, so reading after a decoder is dropped and rebuilt is covered too. For each second I also read frames 25·second−1 and 25·second, the frames on either side of the boundary, and skip those below 0 or at 50 and above.

WebM needs care. The tool's WebM starts its pictures 7 ms after the sound, which falls between frame times. At that point the tool's notion of the picture for a frame time is the nearest frame, which need not be what a frame-indexed reader returns. So for WebM I compare only the sound and mark the case as having no picture check. The test also asserts that the file opens with flags 3 and a frameCount of 50, and that the tool gives at least 50 frames and 96000 stereo samples. If the setup itself is wrong, it then fails early and clearly.

The test file needs cmath for fabs and functional for the callback. Still to check: that readOrders, kReleaseDecoders, toolFrames with the extra arguments, and toolSamples exist in the test support with these signatures. Also that the MP4 and Matroska paths, which probably use their own readers, already honor priming and delay. If they do not, they will need their own changes alongside this one.